The command-line and analysis sources no longer follow the project's line-length rule. Long conditions, output chains, error messages, lambdas and command registrations run past the narrower column limit the code style now asks for, so the formatter flags these files and reviews get noisy. I'd like the affected code reflowed to the current style, everywhere it is out of date, without changing behaviour. Every message, usage string, SQL statement and column name must stay exactly as it is, because users and scripts depend on that output.

In the demo command's `run`, many lines are formatted for a wider limit than the style now allows. These include the range check on `opt.employees` and `opt.days` together with its usage message, the "División Demo creada" output chain, the unrecognised-clock error passed to `ctx.prompter.error`, and the one-line `job.onProgress` lambda that forwards to `bar.update`. The same goes for the counters line, the `core::SettingsStore(...).writeSetting` call that makes the demo division current, the "Para analizar" hint and the `cli::CommandRegistration reg` for "demo". The code itself is fine. It was simply laid out for a wider column limit.

The likely cause is that the formatter settings were tightened and the existing sources were never reformatted to match. The same thing shows up elsewhere. The analizar command has a long `p.take` condition, card and department messages and its registration. `AnalysisSelection::caption` has a ternary and concatenations. `RunChunkLoader` has prepared SQL built from several string literals. The `kColumns` table is aligned to the old width.

I could wrap the worst lines by hand, but that would leave the tree half-consistent and the next formatter run would undo my choices. I would rather run the formatter over all affected sources in one pass and accept what it produces. That way the files match what the tool expects from now on. It also means the change carries no decisions of my own, which keeps review down to confirming that nothing but whitespace and line breaks moved.

The main thing to watch is that string contents do not change. The formatter should not split string literals. Where a literal is too long on its own, such as the demo usage text or the analizar usage text, it moves onto its own line and may still run past the limit, and that is acceptable. The Spanish messages, the "dd/MM/yyyy" formats and the SQL text in `loadEmployees`, `loadPermits` and `punchSql` must stay byte-identical. Where SQL is already split across adjacent literals, only the indentation of those pieces changes, not the joins between them.

Reflowing `kColumns` changes how many names sit on each row. The array must still hold the same names in the same order, because the order almost certainly maps to output columns. I also need to check that the chained `.writeSetting` call still acts on the same temporary `SettingsStore`. It does, since breaking the line before the member access does not change the expression. The progress lambda keeps the same capture and body.

Nothing should change behaviour, so the existing tests should pass untouched, and that is the first thing I would check. The most useful extra guard is a check that the sources are formatter-clean, which keeps this from drifting again. I would also compare the demo and analizar command output before and after against a fixed seed to confirm the user-facing text is identical.